The playlist's deck interface, `Decks`, can only be satisfied by writing a full subclass that overrides every method. The main window has just two decks and would rather hand over a few small callables per deck than keep a dedicated adapter class. I want a ready-made implementation that takes one set of callables per deck. When a deck leaves some of them unset, it should behave as "no player" or do nothing. That lets the window wire its decks cheaply and keeps the logic testable without audio.

Today `Decks` is a pure interface. Its methods are `hasPlayer`, `nearEnd`, `clearNearEnd`, `stateWord`, `loadCurrentRow`, `loadFile` and `play`, each taking a `Deck`. Every caller has to write a class that overrides all seven. The benchmark's `NoDecks`, which returns false or empty everywhere, shows how much boilerplate that is even for the trivial case. The main window needs essentially two rows of forwarding calls, one per deck. I'll add a plain struct of `std::function` members per deck and a concrete `FunctionDecks` that holds `links` and `rechts` and dispatches on `Deck::Links` versus the other value. This keeps the `Decks` interface intact, so the decision logic and existing test doubles keep compiling. I prefer that to making the interface itself callback-based.

The key edge case is an empty function. Queries fall back to false, or to an empty string for `stateWord`. Actions become no-ops. A small `call` template handles the value-returning ones and `run` handles the void ones. `loadFile` takes an argument, so it gets its own null check rather than stretching the template. `of()` returns a const reference, and invoking a stored `std::function` through it is fine. `<functional>` has to be included. A test should pin down that a default-constructed `FunctionDecks` reports no player, no near-end and an empty state word without throwing. It should also check that each deck routes to its own functions, so a call for the left deck never triggers the right deck's lambdas.